When a test program crashes or is killed, any server it launched in its own session keeps running and holds its port indefinitely, so later test runs fail to bind. Servers started this way should die together with the test program that spawned them.

Today spawn forks, and when newSession is set the child calls setsid before it chdirs, redirects stdin and execs. That detaches the server from the test's process group, so a crash of the test program never reaches it. The server is orphaned and keeps its port. I want the kernel to tie the child's lifetime to the parent's. prctl with PR_SET_PDEATHSIG and SIGKILL does that. The setting survives exec, so it covers the server itself. I keep setsid, because the session separation is presumably wanted for other reasons, and only add the death signal in that branch.

There is a race. If the parent dies between fork and the prctl call, the child is already reparented and no signal will ever arrive. So I record getpid() before forking, compare getppid() after prctl, and _exit(125) on a mismatch. 125 stays distinct from the existing 126 exit for chdir. A test should kill the spawning process and check that the server exits and its port is freed.